Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file pickers and the like) show up in English, while the rest of the program speaks the user's language. That mixed interface confuses users. Qt's own text should appear in the program's language too.

Right now main builds the QApplication, records the command line, sets the application name and then sets up regional settings from the system. Nothing ever loads Qt's own translation catalogues, so any QMessageBox, QDialogButtonBox or other stock widget falls back to its untranslated English strings. Our prompts in QtPrompt and the forms are already in Spanish, which makes the English buttons stand out.

The fix belongs in a small helper in the ui layer next to QtPrompt, probably in a new QtTranslations unit, that loads the qtbase translator and installs it on the application. main only calls it. Keeping it out of main keeps Qt details away from startup. The call has to come after the QApplication exists, because a translator needs an instance to install on. It should also come before any prompt, login window or block notice is shown. I put it right after setApplicationName. Two things still need a look: where the .qm files are found (the Qt translations path or a bundled copy) and what happens when they are missing. The helper should fail quietly and leave English in place. A test should check that, once the helper has run, a standard button's text comes out in the program's language.